Edits to the timetable only show up on screen when the view that made them remembers to refresh. When the view locks all lessons it edits the cells itself. Scheduling, new timetable and file open each need a manual refresh afterwards, so a missed refresh leaves the windows showing stale data. Every change should reliably update the class, teacher and whole-school windows, and only redraw what is needed.

Right now CSkedView drives the edits itself. LockPlacedLessons and UnlockAllLessons walk every cell through ForEachLesson, set locked directly, call doc.NoteUnsavedChange and then Refresh. AutoScheduleCurrentGrade, NewTimetable and OpenDataFileAt each follow their document call with Refresh. This means the document cannot tell anyone what changed, and any edit that skips the view also skips the redraw. I'll have the document own the edits: LockAllLessons, ScheduleGrade, PlaceLesson and the others. It notifies observers with a TimetableChange. CSkedView becomes an ITimetableObserver, registers itself in its constructor and unregisters in its destructor, because the document does not own observers.

With that in place ForEachLesson and the explicit Refresh calls go away. TimetableChanged does nothing if classWindow doesn't exist yet. It hands the change to the class window so only the affected tables redraw. The teacher and whole-school windows redraw fully on show, so they refresh only when visible. Tests should check that each edit sends exactly one notification with the right scope ("everything" or the specific table). They should also check that it keeps the teacher tables consistent, and that it leaves the document unsaved or writes the file straight away, as the edit type requires.